Two of the CLI test files each define their own fake platform host over a caller-supplied bus, with the same virtual clock, recording shell and in-memory registry. The copies are already drifting apart. The tests should share one host fixture, so that a change to the Host interface means one edit and both suites keep building and passing.

In the session tests, an anonymous-namespace TestHost wraps a DeviceBus reference and takes a backend string, which deviceBackend() reports. It counts save() calls in a public saves field and owns a VirtualClock, RecordingShell and MemoryRegistry. The JSON output tests carry a BusHost that differs only in three ways: it hard-codes "test bus" as the backend, its save() does nothing, and its constructor takes only the bus. Every Host override is duplicated, so any new pure virtual on Host forces matching edits in both places.

I am moving the host into one shared header under the CLI tests and including it from both files. It has to cover both uses. It needs the two-argument form the session tests rely on, and the public saves counter if they read it. It also needs a bus-only constructor, since the JSON tests will build TestHost(bus). That probably means a default backend value, and "test bus" keeps the JSON expectations unchanged. The shared host must stay in vestrel::cli so existing call sites resolve without qualification. Both local classes go, along with the fake registry and shell includes they alone used. The JSON file's clock include goes too; the session file still includes VirtualClock, so whether it is needed there still needs a look. The build target for these tests may need the new header listed. The tests stay as they are, and they should pin down the reported backend name and the save count.